When the What's New dialog's Download button can't open a browser, nothing tells the user. Other pages that fail to open, like sign-in, feedback and the portal, are reported with their address so it can be opened by hand. Downloads from this dialog should be reported the same way, so the user is never left with a silent failure.

Right now WhatsNewDialog's Download handler calls QDesktopServices::openUrl on m_downloadUrl and then accept(). The return value is ignored, so a failed open never reaches the browser failure handler that MainWindow installs. The fix is to go through LumoAccount::openInBrowser, the single browser path, which reports failures with the address. The update dialog and the release notes view move to that same path. Order matters. If the failure report is parented to the dialog that is closing, it closes along with it. So I copy m_downloadUrl into a local, call accept() first, and then open the copy, matching UpdateDialog. BrowserFailureDialog::report also has to look past a hidden active window to the visible window beneath it. The QDesktopServices include can then go.

A test should use an opener that always fails, click "Download 1.2.0" (and a notes link), and check two things. First, that the address is tried exactly once. Second, that the failure dialog shows that address and outlives the closed What's New dialog.